The main form and its helper classes reach directly into the panels' child widgets. They read the toggle checkbox and the mode radio group, set spin edits and line edits, connect to individual push buttons, and pass the module radio group itself around so each class can work out the module index. As a result, every consumer is tied to how a panel lays out its controls, and renaming or restructuring a panel's widgets breaks code in other areas. The panels should be treated as opaque: collaborators talk to them through what the panel offers, not through its children.

Today TForm1 builds a ChannelValues from a Controls struct that holds raw pointers to the sliders, the Normal panel and RG_Geraeteadresse. ModeAndReset also receives the radio group by reference. Both call moduleIndexOf on it at send time. In the form itself, wireDevices connects the discovery's labelChanged straight to keypad->Geraet_Label's setText. wireSequence connects to sequence->CSE_Repeat, CSE_Delay and BB_SequenzPruefen. FormCreate writes into CSE_Delay and CSE_Repeat and resets CB_SequenzProgNummer and CB_SequenzFolgeProgNummer to index 0. Every one of these reaches through a panel's public members.

The cause is simply that the panels expose their widgets, so everyone uses them. The fix is to give each panel a small vocabulary and have the panel keep its children private. NormalPanel gets signals such as sendValuesClicked and setModeClicked, plus accessors like toggle() and selectedMode(). SequencePanel gets repeatCountChanged, repeatDelayChanged and checkClicked. KeypadPanel gets showDeviceName. SequenceUploader also moves to the new SequencePanel signals. For the module index, I pass a std::function<int()> rather than the radio group. The form already has moduleIndex(), and SequenceUploader already takes a lambda over it, so that pattern exists. The comment on the new ChannelValues constructor states that the index is read afresh at every send, which keeps the current behaviour of reading the selection when the frame goes out. I could have kept a Controls struct holding references, but that still leaks layout. ConfigProcedure still takes *RG_Geraeteadresse; I leave it for now and note it for a later pass.

For the two program-number combos in FormCreate, I do not want a panel setter that only pokes a combo box. The combos presumably mirror SequenceDocument's slot and follow indices, so I set those on m_state.document instead. This only works if the panel already listens to the document and updates the combos. I need to check that binding, because otherwise the combos would not show index 0 at start. The repeat values go through setRepeatDelay and setRepeatCount on the panel. Their change signals then feed back into the transmitter with the same values, which is harmless.

Edge cases follow from the slider path. ChannelValues relies on valueChanged-style notification, because preview and simulation move the sliders from code. The panel's replacement for the value field has to keep the immediate repaint, now done as repaintChannelValue, so a drag that sends blocking frames still shows each value. selectedMode() must still return a negative value when nothing is selected, since BT_Setze_ModeClick returns early on mode < 0. Setting the free frame has to update both the address and data fields before BT_RC5_16B_sendenClick reads them.

A test should construct ChannelValues and ModeAndReset with a stub module lambda and a fake transmitter. Changing the stub's return value between sends should change the module the frames are sent to. Emitting each NormalPanel and SequencePanel signal should trigger the matching handler. Moving a slider programmatically should update the value text and send once while live sending is on.